The benchmark's reference meshing loop compiles each chunk's display list with its own hand-copied GL calls, separate from what the renderer does when it builds a chunk. The two can drift apart, so the measured list compilation should be exactly the renderer's own path.

Today the loop in main calls ReferenceMeshChunk, skips empty results, and then repeats the sequence that BuildChunk also runs. It calls glGenLists, points the vertex, normal and colour arrays at the first ChunkVertex, and records a glDrawArrays of GL_TRIANGLES between glNewList and glEndList. Any change to how BuildChunk records lists would silently leave the benchmark timing something else. I am moving that sequence in the chunk code into one function, CompileDisplayList, that takes the vertex array and returns the new list name. BuildChunk and this loop will both call it, and I am including render/Chunk.h here for it. Sharing the function is better than keeping two copies in step by hand.

The function needs at least one vertex and the client arrays enabled. This loop already continues on empty vertices before compiling, and BuildChunk returns early when it has none, so that precondition holds at both call sites. The returned unsigned int goes into lists, which is probably a vector of GLuint, so that should fit. A test should check that the loop still makes one list for each non-empty chunk and skips the empty ones.